Program now takes a progress store for recorded answers, so every test run needs one too. Tests must never write into the learner's real data folder. Each run should keep its progress in a throwaway folder of its own by default, and a test should be able to supply its own store when it needs one.

Today TestRun builds a Program from just a FakeDesktop. Program is about to take a ProgressStore as well, and in the real program that store is an SqliteProgressStore at defaultPath(). If tests reached that path, or opened anything else through the standard locations, they would scribble on the learner's files. So quietenPlatform turns on QStandardPaths test mode as a second guard. The main guard is that each TestRun owns a QTemporaryDir, dataDir_, and opens progress.sqlite inside it. I could let Program fall back to its NullProgressStore when it gets nothing. That would hide the real SQLite behaviour from tests, though, so the default is a real file.

I add a second constructor that takes a unique_ptr<ProgressStore>. The old one delegates to it with nullptr, and a null store is swapped for the SQLite one. dataDir_ has to be declared before program_ so the folder exists when the store opens and still exists when the store closes. Tests should check that a default run writes only under dataDir() and that a store handed in is the one store() returns.